Every time the condition editor's scrolling layout is refreshed, the strips that cover scrolled-out rows, the button box and the scroll bar are restacked again, even when nothing has changed. Restacking should only happen when needed, and the strips must still cover the rows.

At present showScrolling shows or hides m_topStrip and m_bottomStrip. When the tree scrolls, it lays out the strips and then calls raise() on the two strips, m_buttons and m_scrollBar on every call. This function probably runs often, on resizes and as rows change, so each call restacks the widgets and likely forces needless repaints. New rows are added inside the root widget, not as its siblings, so they can never stack above the strips. Only a different root widget needs the raising again. So I will remember the root the strips were last raised over and raise only when root differs from it.

I will keep that root in a QPointer in the header. If the root is deleted, the pointer becomes null, and a new root at the same address still counts as new. When scrolling turns off, I clear the stored root, so turning scrolling back on raises the widgets again even for the same root. Tests should check that the strips and buttons stay on top after rows are added, after the root is replaced, and after scrolling is switched off and on again.